When a request goes out over a reused keep-alive connection and the server closes that connection before any reply arrives, the gateway now fails the request instead of silently resending it. The retry loop then waits the full failure delay before trying again. The first such failure in a loop should be retried at once, with the "Retrying immediately" line. Any later ones should wait as usual, and the last attempt should never be followed by another.

Today RunWithRetry calls WaitAfterFailure for every kRetry result, and only afterwards checks n >= limit. The gateway deliberately does not resend a request whose reply was lost on a reused connection. It reports curl error 52 and sets the thread's lost-reply flag, so the caller decides what to do. That decision belongs in the retry loop. In the common case, a server dropping an idle keep-alive connection just as the request leaves, a fresh connection succeeds, so making the user wait 120000 ms first is needless. Retrying at once without limit, however, could hammer a server that really is failing. So I retry immediately only once per loop, tracked by a local lostReplyRetried flag, and announce it through lines.retryingImmediately.

The limit check has to move before this branch so the last attempt still breaks the loop. The last attempt keeps its wait on kRetry, because the existing order waited and then broke. With limit 1 and a lost reply, there is a single wait and no "now" line. The test should cover three cases: every reply lost, only the second reply lost, and a limit of 1. For each it should pin the recorded waits and lines, and check that the attempt count equals the limit.